A data grid gets its columns once, when it is built, so a page that shows one of several lists in the same place (a finder that switches between suppliers and customers, say) cannot reuse one grid. I want to change a grid's columns while the page is live. Switching should leave nothing of the old list behind: its rows, its selection, the keys the browser got and the column names requests may use. I also want a read-only check-box column kind. The answer text sent to the browser must stay valid JSON, even when cell text holds bytes that are not UTF-8.

Today a DataGrid takes its column list in the constructor and only exposes it through gridColumns(). The rows fed by code, the selected key, the keys already sent to the browser and the check of which columns a fetch may sort or filter on are all tied to that one list. A page that wants one grid for two lists has no clean way to swap the columns. I am adding setColumns, which replaces the columns, drops the rows and the selection, stops taking keys sent before, and redraws the grid. I could let the page build two grids and hide one. But a finder is one place on the page with its own state cookie per list, and the demo page wants exactly that. So the grid itself should support the switch.

Keeping the rows across a switch makes no sense, because their cells are keyed by the old field names. That is why the rows are dropped and not kept. The subtle part is stale keys. After a switch, readValue with a key from the old list must leave the selection empty. A fetch that sorts on an old column such as NAME must throw BadFetchRequest. Sorting on a new column must work once rows are added again.

The new Check kind shows a ticked box when the cell is "1" or "true" and an empty one otherwise, and it is read-only. A column that says editable = true must not change that. An edit event for such a cell must not reach the page's edit handler. The grid should ask for a refresh so the browser drops the local change. The rendered control must not carry "editable":true for that column.

The answer text probably gets a closer look in this work, so I want a test that ties answerText to answerJson. The test parses the text and compares it with answerJson for two request bodies. The key holds a quote. Cell text holds markup, quotes, a newline and a backslash, plus non-ASCII text and an invalid 0xFF byte, which must come out as U+FFFD. One row has no cells. The totals include a null. The empty answer should give exactly {"offset":0,"total":0,"rows":[]}. A second test covers the column switch, the stale key, the old column name in a fetch and the read-only check box.